When a setting cannot be written to the registry store, nobody finds out. Callers ignore the result of writing a value. Adding a project to the recent-files list or taking it out returns nothing. Saving a project, dropping a vanished project from the recent list, and the monkey test's default-directory setup can all lose a setting silently. A failed write should be visible to the caller and reported to the user. The report should name which setting failed and, where the system gives one, the reason.

WriteRegistryValue already returns a bool, but nothing forces callers to look at it. AddRecentFile and RemoveRecentFile are void and drop the result of their own writes. The save path in ProjectCommands::TrySaveProject, ChooseRecentProject and the monkey RunSeed therefore carry on as if every write worked. I want the write functions and both recent-file helpers marked [[nodiscard]], with the helpers returning bool. That makes the compiler flag every caller that still ignores a failure, and any I haven't found probably need a look.

The cases that are "nothing to do" must stay successes, not failures. These are: the settings key is missing, the file already stands first, or RemoveRecentFile finds the file absent. So those return true. Only the actual write decides false, and RemoveRecentFile returns !removed || the write.

For the message, I'd rather not widen every signature with an error out-parameter. Instead I keep a thread-local copy of errno from the last failed WriteRegistryValue, clearing errno before the write. A separate function builds "Cannot write the setting " + path, plus ": " and the generic_category message when an errno was captured. The text is built on demand, so callers decide where it goes. Saving shows it in panel 4, because the project itself did save. Choosing a gone project folds it into the dialog text. The monkey runner prints it to stderr.

Tests should cover two failures. One is a key whose folder position is taken by a plain file. The other is a recent list that is a symlink to an unwritable /proc file. Both should give false and a text starting with "Cannot write the setting " and the path, followed by a non-empty reason. The existing recent-file tests should now expect true.